The interrupted-update sweep claims to cover the KXT861, but the build the command line runs carries no KXT861 firmware image, so that case never exercises a real KXT861 update. I want the same guarantee pinned for the KXT861 through a path that does carry its image. At every bus request, a hang-up or terminate must not cut the update short. The flash must end the same as an uninterrupted run, and the backup folder must hold exactly a backup and its sidecar that restore accepts. The backup's bytes must match the flash as it was before the update.

Today the sweep is one parameterised test over `kChips`, and KXT861 is one of its entries, driven through the command-line update path. That path has no KXT861 image in its build, so whatever the case checks, it is not an actual KXT861 update being interrupted mid-flight. Keeping it in `kChips` gives false comfort. I take the entry out of the table rather than patch around it, because no tweak to the chip JSON gives the command line an image it lacks.

The window tool, `app::TK71xFwTool`, is the path that can carry the KXT861 image. I build its platform through a window fixture that is told to carry that image; whether `WindowFixture` and `CarryKXT861Image` already exist or need writing still needs a look. The emulated device reports chip kxt861, has xdata at 0x505E set to 0, 0, 1, and holds 65536 random bytes (seed 31) with "KX" at offset 126. I wrap the bus in the same `RaisingAtRequest` the existing sweep uses, with request 0 meaning no raise, so the raise point is placed the same way and the held requests are counted the same way. Then I call `EraseButtonClick` inside an `os::HeldInterruptions` scope carrying "going on\n", which is how the command line holds its work. That way the window run matches what the command-line sweep would have tested.

Helper and test shape: one function runs a single attempt and gathers what was asked, what was told, the flash before and after, the held-request count, and the files in the backup folder. When there are exactly two files, it picks the `.bin` one as the backup, loads it through `app::LoadBackup` for the restore verdict, and reads its bytes. Loading the backup the way restore does is the point, not just checking that a file exists. The click's return value is discarded explicitly; what I care about is the end state.

The baseline run is taken with nothing raised. Its flash must differ from the starting flash, or the sweep proves nothing. It must also have more than 10 held requests, so the sweep really walks the work and does not only touch its edges. Then for every request from 1 up to that count I raise once, alternating Terminate on even requests and HangUp on odd ones so both signals reach many positions. For each attempt, the asked interruption must be the one raised and the told text must be "going on\n". The final flash must equal the baseline's, since the held work goes on to its end. The folder must hold exactly two files, a backup and its sidecar with no temporary left behind, and the backup must be restorable and byte-equal to the flash before the update.

Edge cases worth noting: an interruption at the very first or very last held request, which the inclusive bounds cover. There is also a run where fewer or more than two files appear; I assert the count before reading the backup so a stray temporary fails clearly. A trace line per iteration names the request and the total so a failure points at its position.

Includes grow to bring in the backup loader, the window tool and the window fixture. The other chips stay in `kChips` and keep their parameterised sweep through the command line.